The config-file tests pick the database kind with bare integers: 3 for SQL Server, 4 for SQLite and 5 for PostgreSQL. A reader cannot tell which backend a row exercises without looking up the numbering elsewhere. If the numbering ever shifts, these tests would quietly check the wrong kind. The tests should name each kind with the project's own database-kind values instead of literal numbers. They should still check exactly what they check today: the SQL Server fields written to the file, and how a typed SQLite path or PostgreSQL name ends up in the file.

The SQL Server test builds its fields with `Fields(3, ...)`. The data-driven `databaseFileWrittenInFull` declares its `kind` column as `int` and feeds it 4 for the three SQLite rows and 5 for the PostgreSQL row. It then fetches it with `QFETCH(int, kind)`. The numbers work only because they match the enum order of the database-kind type. Nothing in the test says that 4 means SQLite. The row names are the only hint.

I want to use the enum constants `tbSQLServer`, `tbSQLite` and `tbPostgreSQL` directly. I also want to change the column type itself to `TTipoBanco`, not just cast at the call site, so `QFETCH` yields the enum and the data rows carry names. Keeping the `int` column and casting inside the test function would still leave a bare 4 or 5 in each `newRow`. Putting a `TTipoBanco` into a `QTest` data column needs the type to be known to Qt's meta-type system. I still need to check whether the enum is already declared as a meta-type. If it isn't, that declaration has to be added somewhere the test can see it. Otherwise `addColumn<TTipoBanco>` won't compile. `Fields` and whatever consumes `kind` inside the test should already accept the enum or convert from it implicitly. That is probably true for an unscoped enum, but it's worth a glance.

The expectations stay as they are. The SQL Server row checks for `Servidor=SERVIDOR\SQLEXPRESS` and `Porta=1433` with CRLF line endings. A bare or relative SQLite path gets the program folder prefixed, with the blanks around the bare name trimmed. An absolute SQLite path and a PostgreSQL name are written as typed. The point is that the same rows still pass once the kinds are spelled out.